When two workstations add a patient with the same PESEL at nearly the same moment, the second one gets no clear duplicate message. The first one's row is not committed yet, so the check before saving finds nothing. It should get a plain "this PESEL already exists; another workstation is saving it" message, with the dialog left open and its input kept. Also, if someone else saves a patient while I have him open, my OK silently overwrites their changes. Instead I should be asked, shown what they changed, and be able to keep either version.

Today the patient editor's OK probably runs a PESEL lookup and then posts. That lookup only sees committed rows. If another connection has inserted the same PESEL but not committed it, the lookup comes back empty and the post hits the database's refusal. Whatever message comes out of that is not the duplicate message the user knows. For editing, nothing compares the row as loaded with the row as it stands now, so the last writer simply wins. The doctor editor has the same gap, and the same question is being added there, so the conflict handling should work the same way in both places.

For the duplicate case, the database refusal is the only reliable signal. A second lookup before posting would race in exactly the same way. So when the insert fails on the PESEL, the refusal should be turned into "Pacjent z podanym nr PESEL już występuje w bazie danych:\nzapisuje go właśnie inne stanowisko." It must be one message only. The dataset stays in Insert with what was typed, the dialog stays visible, and focus goes back to edPESEL. Once the other side commits, pressing OK again must reach the ordinary lookup and produce the usual "jako:\nKOT ALA" message. Cancelling then has to leave exactly one row with that PESEL committed. This relies on a failed post not wiping the row or the transaction, which the dataset layer's behaviour for failed posts is meant to guarantee.

For the edit conflict, I compare the values read when the editor opened with what is committed now, at OK time. If they differ, I ask a question titled "Zmiana na innym stanowisku". It lists each field that changed there in the form "Nazwisko: NOWAK-KOWALSKA (było: NOWAK)", with null shown as "(puste)". It ends with the Tak/Nie explanation. Tak writes the editor's full row, which is why ULICA goes back to empty and NAZWISKO back to NOWAK. Nie drops the local edit and keeps theirs. I deliberately do not merge field by field. A silent merge would hide the decision the question is meant to make explicit, and the test expects whole-row outcomes in both answers. Either way the dialog closes, the list is refreshed to show what was kept, and the dataset ends in Browse.

There are a few edge cases. Only fields changed elsewhere are listed, not the field I changed myself (IMIE). The comparison has to treat null and empty as the question text does. The question is asked only when something really differs, so an unchanged row posts as before. Since the doctor list needs the same question built from its own fields ("Dane lekarza…", PWZL), the field-diff text and the ask-then-write step should probably live in one shared place, not be copied into each editor.

Tests need a genuine second connection. I will use the base's second-connection helper (its exact behaviour still needs a look) and a Statement on it, which is why this file needs db/Statement.h. One test inserts the duplicate PESEL uncommitted, posts, and checks the message, its single signal, Insert state, focus and visibility. It then commits on the other connection, clears the recorded messages, and checks the named-duplicate message and the final count.

The other test loops over both answers. Each time it resets patient 1, refreshes the list, opens the editor, commits a change from the other connection, appends "-maria" to the first name, and presses OK. It checks that exactly one entry was recorded and that the title and full text match exactly. It then checks the committed row for surname, first name and coalesced street, and that the list shows the kept surname in Browse state.